The class progress test fixture can only make pupil and teacher logins with plain generated names. That leaves it unable to test a login a school has chosen with markup or quote characters in it. Tests need such logins to check that the class window shows a name exactly as written and never treats it as rich text. Creating and dropping those roles must still work for any name.

Right now makeLogin builds a name from shortName with a fixed "teacher_" or "pupil_" prefix. It then splices that name straight into CREATE ROLE, and teardown splices it straight into DROP ROLE. That only works while the name is a bare identifier. I want the ClassWindowTest to give ben a login that starts with red markup. A name like that has characters such as angle brackets and quotes, and it would break both statements. So I'll add a static quotedName helper. It wraps the name in double quotes and doubles any embedded double quote, which is the standard way to escape an SQL identifier. I'll use it in both the CREATE ROLE and DROP ROLE strings.

The other exec calls already pass the login as a bound parameter, delete_pupil_progress and the class_members delete, so they need no change. makeLogin gets an optional prefix, defaulting to nullptr, so every existing caller keeps its teacher_/pupil_ prefix. Quoting also makes the role name case-sensitive. The stored login string is the exact name, though, so it should still match what the server reports. Whether logging in as a quoted role behaves everywhere still needs a look. The test should pin down three things: nothing in the grab is red, the record label begins with ben's literal login, and the label shows that text literally. I'll also move the leaderboard include into sorted order.